The helper that works out the mail sender address sits among the server-name and relay helpers instead of with the rest of the mail code. Mail is about to be sent for periodic check results, so the sender logic should sit in the mail section, with its behaviour unchanged.

Today fromaddress comes right after servername and before relaynote. It reads setel::fromaddress from the settings and passes it through mailaddresses. When that yields exactly one address it returns it. Otherwise it falls back to korvala-collector@localhost. All of that is mail logic, yet it lives apart from outboxpath and mailaddresses under the "mail" heading. Anyone adding check mails, which the attention code is starting to support with a per-check mail flag and a minimum interval, has to hunt for it.

I am only moving the function, unchanged, to just after outboxpath and ahead of mailaddresses. I am not rewriting it or splitting the fallback out. It calls mailaddresses, which is still defined below it, so that call probably relies on a declaration in the header. I need to confirm that the build still resolves it. No caller changes. A test would only need to pin down the existing behaviour: one valid configured address is returned, and an empty, invalid or multiple-address setting yields the localhost fallback.